The slot table gives no way to learn a value's current key while iterating over its values. Callers such as the output manager therefore keep their own side table of generations per slot, which duplicates state the table already holds. The table should be able to report each iterated value's key itself, and that key must stay correct after a slot is freed and reused.

Today iterating the table yields values that carry `slotIndex` but not the generation, and the generation lives in the table's private `m_slots`. So GfxOutputManager mirrors the generations in `m_typeGenerations` and `m_outputGenerations` through `RememberGeneration` after every insert, and builds an id from the index and that mirrored generation. This is duplicated bookkeeping that has to be kept in step with the table by hand. I could keep the mirror and tidy it up, but the table already knows the generation. A const `GetKey(const Value&)` that builds `Key{value.slotIndex, m_slots[value.slotIndex].generation}` lets the manager drop the mirror vectors, `RememberGeneration`, and the clear in its destructor.

The case that matters is reuse. After an erase and reinsert into slot 0, the key must carry the new generation, `{0, 2}`, not the stale one. The test inserts a, b and c, erases a, and inserts d into the freed slot. It then checks that every iterated value's key finds that same object and matches one of the live keys.